The end-to-end test for the settings dialog covers the two kind buttons, the repeat box, and saving the ini file in code page 932. It never exercises the "..." file button. As a result it always writes an empty music path, and nothing checks that a file picked through the chooser is stored correctly. Extend the test so a file whose name is Japanese is picked through the real chooser. The saved ini should then hold that path as code page 932 bytes. This matters because non-ASCII file names are the case most likely to break.

Today the test clicks the kind buttons, types into the repeat box, and presses Set. It then expects the ini bytes to equal IniBytes("2", "4", ""), so the music field is always empty. The file button at dialog_layout::kFileButton is never clicked. That leaves the full path untested: the chooser returning a wide name, the dialog holding it, and the writer converting it to code page 932.

I want to drive the real chooser, not stub it. First I create a real file named 曲.mp3 in the test folder, written with e2e::WriteFileBytes, so the chooser accepts it as existing. After clicking the button, I wait for the chooser window in the saver process with e2e::WaitForWindow, using its Japanese title. The file name field is awkward to find. Depending on the dialog style it sits inside combo boxes, so a direct GetDlgItem may not reach it. EnumChildWindows walks all descendants, so I take the first child whose class is "Edit" and poll for it with e2e::WaitUntil, because the chooser fills itself in after it first appears. I set the full wide path with WM_SETTEXT, post IDOK rather than send it so the test thread does not block inside the chooser's modal loop, and wait until the window is gone before pressing Set.

The expected ini must hold the path exactly as the saver converts it. So I compute it with win32::WideToAnsi from common/win32_text.h instead of hand-writing bytes, and that needs a new include. If the Japanese name were ever replaced with "?", or saved as UTF-8, the bytes would differ from the code page 932 form and the byte comparison would fail. The cancel test can stay as it is.